The OPC UA address space uses too much memory on servers with many toolkit tags. Each tag's item ID is stored twice: once in the node and once in the map key. Every tag also puts an inverse HasTypeDefinition reference on the single BaseDataVariableType node, so that node grows by one entry per tag. Reference vectors keep spare capacity after building is done. Memory should stay close to what the data actually needs. Lookups, browsing from tags, and subtype queries must behave as they do now.

Today AddressSpace keeps an unordered_map from NodeId to Node. For string NodeIds, the key repeats the same text that the node's own id already holds. A tag variable also keeps that text a third time in itemId. addReference always writes both directions. So each tag adds an inverse entry to the shared BaseDataVariableType node, and those entries are never useful when browsing. After construction nothing is added any more, yet every references vector still has its growth slack.

My plan is to store nodes in a std::deque, so each node stays at a fixed address, and build an index keyed by a pointer to the node's own id. Hashing and equality go through IdPointerHash and IdPointerEqual. That way each id string is stored once. I drop Node::itemId, since the NodeId text already is the item ID, and namedNode no longer sets it. I use a deque rather than a vector because growing a vector would move the nodes and leave the index pointing at freed memory. For the same reason the class becomes non-copyable. addForwardReference records only the source side and requires both ends to exist. The tag code uses it for HasTypeDefinition. At the end of construction I call shrink_to_fit on every node's references. The SODaSTag property map becomes a sorted vector for the same memory reason.

Edge cases: a second add with an existing id keeps the first node and returns it. The old emplace already behaved that way, so I say so explicitly. An at helper creates a node on first use during building. size() now counts the index. Tests should check that find still works after many adds, that a tag node still has a forward HasTypeDefinition while BaseDataVariableType gets no inverse entries from tags, that a duplicate add returns the original node, and that isSubtypeOf is unchanged.